When a simulated run plugs in a mixer device, the device model answers only the standard audio-class requests. The mixer's vendor requests, its one-byte cells, serial number and OTG state, get no answer the way the device's firmware would give one. So host code that talks to the mixer cannot be run against the simulator. The simulated device should answer those requests whenever its profile describes a mixer.

In Run::Do, the step that sets up the USB bus builds a DeviceModel from config_.profile and attaches AudioClassResponder to it. It then creates the readers and plugs the model into the bus. Nothing in that sequence handles vendor control requests, so a mixer profile such as the R4 UDI ones comes up with no vendor behaviour. The new VendorMixer component provides that behaviour. The fix here is to include its header and call VendorMixer::AttachFromProfile on the model right after the audio-class responder, before the plug happens. That way the first control transfer from the host already sees the mixer.

I use AttachFromProfile rather than building the mixer directly, because the profile decides whether the device is a mixer at all. Non-mixer profiles probably get nothing attached. That needs a check, and if so this step needs no branching of its own.

The step throws away the return value. If later steps need to reach the mixer, for fault injection or front-panel changes, the pointer probably has to be kept as a member.

The vendor mixer tests cover the behaviour itself: cell round-trips, power-up values, serial number and OTG. A run-level test should confirm that a vendor IN request to an R4 profile is acknowledged once the device is plugged.